With --ocr auto, a truly blank page (such as the empty back of a book leaf) counts as textless and is sent to text recognition, which has nothing to read there. Auto mode should recognise only pages that show something yet hold no text character.

Today TPageReader::Read sets facts.Textless purely from Pdf.GetCharacterCount() == 0. Under TOcrMode::Auto that flag alone decides whether a page goes through recognition. So a page with no characters and no drawn content at all is rendered and run through Tesseract for nothing. The Textless fact probably also feeds the "pages without text" note and the counts, so blank pages likely inflate those too. A page with no page objects has nothing to render, so I also require Pdf.GetObjectCount() > 0 for Textless. That keeps the single flag as the source of truth. I prefer it to a separate check that sits only on the recognize condition.

The effect on the note shown without --ocr, and on the summary and report counts, still needs a look, since a blank page would now drop out of them. TOcrMode::Always still recognises every page regardless. The help epilogue and the --ocr option description need to say "show something but hold no text character". A test should pin down that under auto, an empty page is read as text (empty), and not recognised. An image-only page should still be recognised, and a page with text stays untouched.